Some tests in this GoogleTest suite wait on Qt state with QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a timeout there may never register as a failing test. Waits such as the hidden-form check in FourteenLinesCloseSilentlyAfterHalfASecond should fail visibly when the condition never becomes true.

FourteenLinesCloseSilentlyAfterHalfASecond checks that the quit timer is active, single-shot and set to 500. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 for the form to hide. That macro belongs to QtTest: on failure it goes through QtTest's verify/fail path and returns from the body. Since this is a TEST_F run by GoogleTest, not QTest::qExec, the failure probably never reaches gtest's result. The early return would also skip the checks that follow on dozera.cfg, the temp directory entries and the prompter, so the test could end up looking green.

I'll keep the same condition and the same 5000 limit, but wait with QTest::qWaitFor, which pumps events and returns a bool, and wrap it in EXPECT_TRUE. gtest then records the timeout, and the later expectations still run and add context. The OpenDialogPrograms test in another file needs the same treatment for its QTRY_COMPARE calls. Any other QTRY_* uses in gtest-based tests still need a look.